Tests currently leave traces in the build's program folder. The recent-sites test copies ZBR.CFN by hand, and the CLI tests run zembra-cli straight from build/bin, so commands that record recent sites change files there. Tests should work on private copies of the program files. Those copies should start with an empty recent-sites list, so that results do not depend on earlier runs and build/bin stays untouched.

Right now the recent-sites test copies ZBR.CFN from programFolder() into its temporary directory and fixes the permissions inline. The CLI helper starts zembra-cli from programFolder() itself, so anything the program writes beside itself, such as the recent-sites list, ends up in build/bin. That will matter more once a `new` command creates sites. I want one shared helper beside copyTemplate. It copies ZBR.CFN and Blnk_Ste.zbs, plus any named extras such as the zembra-cli binary, into a folder. It removes any existing target first, because QFile::copy does not overwrite. It adds owner write permission in case the sources are read-only, and it empties Recent_Sites so the config a test gets does not carry entries from earlier runs.

Any failure to copy a file or to empty Recent_Sites is fatal, because a test that runs on a half-copied folder would be misleading. The recent-sites test then calls the helper. runCli copies the program once into a static temporary directory and can take a HOME override so the new command's working folders go to a temporary location. A test should confirm that `new` creates a site with 0 pages and that running it a second time on the same path fails with "This file already exists."